FieldSynth's public interface still exposes read-only accessors that nothing seems to need any more: the per-quadrant early velvet pattern, the left and right injection vectors per layer, and the stored width. They widen the surface tests and callers could lean on. The class should offer only the inspection points that are still in use.

FieldSynth currently offers const accessors for its early velvet taps (Early), its left and right injection arrays per layer (InjectionLeft, InjectionRight), its width (Width), its late taps, its line gains and its damping coefficients. Alongside this, the implementation is moving onto shared DSP helpers, and the right channel's injection is now derived from a fixed per-line inversion pattern. Probably no caller inspects the early taps, the injection vectors or the width any more. Keeping accessors nobody calls only pins internal storage in place, so I am dropping Early, InjectionLeft, InjectionRight and Width.

Late, LineGain and DampingCoefficient stay, because they likely still back the tests. Before removing anything I need to search the whole project, tests included, for calls to the four accessors. Any test that asserts on the injection arrays or the width has to move to observable output, such as channel decorrelation or equal per-channel energy. The members behind the accessors may remain if the implementation still uses them. A full build of every target that includes this header should confirm that nothing references the removed names.